Tidy the catapult and demolition-man tests. Several of them end by asserting that the simulation harness's `firstFault` is empty, sometimes as a separate `EXPECT_EQ`, sometimes folded into a larger `EXPECT_TRUE`. Sibling test files repeat the same check everywhere, and it is easy to forget in a new test. The fault check should be made once, for every test, in one place, and the individual tests should state only what they are about. Some comments are also wrapped far short of the project's line width and should be reflowed to match the rest of the code.

Several tests in this file end with a check that the harness recorded no fault. `TheStoneLeavesOnTheFourthTickOfASettledFacing...` and `ItThrowsOnlyBeyondItsMinimumRange...` close each loop iteration with `EXPECT_EQ(siege.firstFault, "")`. `TheMachineFallsIntoTwoHeapsOfDustAndACorpse` appends `siege.firstFault == ""` to a long `EXPECT_TRUE` about dust puffs, the corpse and the player's unit list. The demolition-man test ends with `EXPECT_EQ(world.firstFault, "")`. The demon, priest, melee-stance and melee-duel tests repeat the same pattern, and one of the transport ship tests ends with `ExpectWorldSound(world)`.

The trouble is that this check is something every test wants, not something any one test is about. It has to be copied by hand, so a test that forgets it silently stops watching for faults. When the check is folded into a compound `EXPECT_TRUE`, a fault also shows up as an unexplained "false" on an assertion about something else, such as dust puffs. The check belongs once, where the harness's lifetime ends, probably in its teardown or destructor, so that each test's assertions describe only their own subject. I still need to confirm that the harness does this after every test, including the loops that build a fresh `siege` or `world` per iteration. Otherwise removing these lines would lose coverage.

I could keep the lines and only add a central check. That would leave two sources of truth and keep the compound assertions muddy, so I am removing the per-test lines. In the corpse test I keep the remaining three conditions in one `EXPECT_TRUE`, because they describe a single outcome. In the other files the same goes for the demon aura and emitter count checks, the melee stance health and `returnX` checks, and the duel's `actionTargetUnit` and log check.

Edge cases: the loops in the catapult and priest tests construct a world per iteration. A central check at destruction still fires per iteration, but I need to see that a fault in an early iteration is reported with enough context to tell which row failed. The ship fixture's `ExpectWorldSound` call at the end of a test probably falls under the same treatment and needs a look too. That fixture also now keeps `cargo` as a member instead of a local vector passed into `ShipCarrying`, which fits the same goal of less per-test boilerplate. The demolition test uses a plain `world` rather than `siege`, so whatever does the central check has to cover both kinds of harness object.

While I am in these files, I am reflowing comments that were wrapped near 80 columns to the project's wider line length. This covers the note on the catapult's release point (flat ground, facing east, the cup 6.4 model units ahead and 41 up), the slope comment about leaning back 45 degrees about the north-south axis, and the demolition tick comment about the attack cycle at 1.5 frames a tick or the five ticks of the fall. The wording stays the same; only the line breaks move. I also leave the formula line after the slope comment as it is.

For testing, the existing assertions must still pass unchanged. The central fault check must actually fail a test whose simulation records a fault, so it is worth deliberately provoking a fault once to see the failure reported against the right test. Every file that used `firstFault` this way should be swept, so that none keeps a stray copy.